The automatic scan, which searches RS232 ports, RS485 unit ranges and a TCP/IP address range for drives, has no background worker to run it. Whatever starts it today would have to drive the bus itself, and the user interface would wait on every probe. I want the scan to run on the same unit worker thread as the other long bus operations. It should report its progress as candidates tried and units found, and it should be cancellable from the scanning window. When it ends, the units it found, each with its master, should be handed back to the owner. It matters because a scan can take a long time.

The worker class already carries out long or repeated bus operations by operation number: trip-log and status updates, oscilloscope acquisition, identifying a unit added by hand, and control commands. run() switches on the operation, and for unknown numbers it falls back to the control-command range. Number 18 sits unused between OscAcquisition (17) and AddUnit (19). The scan logic itself lives in ScanOps::runScan, which takes a vxCommDeviceStatus, the three request structs, a Hooks set and Options, and returns a list of FoundUnit. The test for it drives it straight from the test thread. What is missing is a way to run that from the worker so the UI stays free. The worker also needs to relay its callbacks as signals.

I'll add AutoScan = 18 and a runScan() case in run(). The request comes in through setScanRequest, which stores the scanner pointer (not owned), the rs232/rs485/ethernet infos and options. Master creation comes in as a factory via setScanMasterFactory, so the caller decides how masters get configured. This is better than building VxCommModbusMaster directly here. The hooks map onto the worker: progress becomes vxUISigSetScanValue(scanned, found), report goes out through the existing VxCommHealthOfUnit signal, and discarded masters are deleted here. Cancelling uses the scanner's own stop flag through VxCommSetStopScanFlag(true) in a new slot, vxUISlotCancelAutoScan. I'm not adding a second stop mechanism, because ScanOps already checks that flag, and the test relies on it for cancelling mid-RS485. runFlag and stopFlag stay as they are for the other operations.

The thread handoff is the subtle part. Masters are created inside run(), so they belong to the worker thread. Once the thread finishes, their thread affinity would point at a dead thread. So before reporting, each found master is moved to thread(), the thread the worker object lives in. One master can serve several units on an RS485 line, so I keep a QSet to move each one only once. The result goes into scanResult under scanLock. takeScanResult swaps it out under the same lock, and ownership passes to the caller. Then I emit vxAllUnitsInfo and vxUICloseScanningWindow. The missing-setup case matters too. If either the scanner or the factory is missing, I still emit both signals with an empty result, so the scanning window never hangs.

Other parts need to change with this. The header needs scanoperation.h for the request types and ScanOps, plus a forward declaration of vxCommDeviceStatus. The source file needs vxcommdevicestatus.h, QSet and utility for std::exchange. The owner, probably the tab widget's new scan controller, has to wire these signals, call the setters, and take the result on vxAllUnitsInfo. That side still needs a look. run() still stores outcome and sets finishedFlag afterwards, so callers waiting on those keep working.

A test should start the worker with AutoScan against the simulator and check a few things. Progress signals should arrive. vxAllUnitsInfo should be emitted once. takeScanResult should return the units, with every master now living in the owner's thread, and a second call should give an empty list. Cancelling through the slot should end the scan and keep the units already found. Running without a scanner or factory should still emit both end signals and give an empty result.